Saving to disk asks only a bare "Are you sure?", so the user cannot see what the save will change before agreeing. There is also no way to choose a file from inside the editor, so "Apply Patch…" and similar file-based actions cannot be offered. The save question should show a short summary of the pending changes, with a button that opens the full list instead. The editor also needs a file picker for opening and saving. Both must still be scriptable in tests, the way the existing message boxes are.

The prompter interface today has four pure virtual calls: information, error, a Yes/No question and a Yes/No/Cancel question. QMessageBoxPrompter implements them with message boxes. A forwarding prompter passes each one on to its mTarget, and the test suite's ScriptedPrompter answers from a queue. The save confirmation needs two things this interface cannot give it: detail text under the question, and a third button captioned by the caller that means "show me the list" rather than yes or no. Applying a patch also needs a file chosen. If I call QFileDialog directly from the change-list code, the tests cannot drive it. Routing the chooser through the prompter keeps the tests scriptable.

I will add both calls as virtuals with default bodies rather than as pure virtuals, so any prompter that does not care still compiles. The defaults degrade in a safe direction. The three-way question falls back to the plain question, so the detail is only ever extra help and never the question itself. The file chooser returns an empty string, which callers already have to treat as "none chosen". A dismissed box counts as No, and an empty caption means no third button at all. The filter is the caller's kind, such as "Patches (*.json)", plus an all-files fallback, and a suffix is added to bare names whether opening or saving.

The forwarding prompter has to override both calls. Otherwise it would silently fall back to the defaults and never reach the real dialogs. The scripted prompter needs a file queue that is cleared along with everything else. It also needs a mapping for the three-way question, where a queued Cancel presses the extra button. Tests should check that the detail is recorded, that Cancel maps to the extra choice, that an empty file queue yields no file, and that forwarding passes every argument through unchanged.